The table and dataset components cannot work with search keys. Today the only key-based operation is SetRange/CancelRange, which takes value vectors. There is no way to enter key values through the field objects and then seek to them or build a range from them. Nothing tells a caller which fields make up the active index. Users porting code that relies on SetKey/GotoKey, FindKey/FindNearest, SetRangeStart/SetRangeEnd/ApplyRange and IndexFieldCount/IndexFields have nothing to call. The dataset should offer these the way the familiar dataset model does. Writing a field that is not in the index should give a clear error.

At present the dataset knows only the record image, the old-values image and a calc-fields case in GetActiveRecBuf. The set-key state maps to nothing, so a field written while in dsSetKey has no buffer behind it. SetFieldData already lets dsSetKey through the read-only check, but it then writes into whatever the active buffer is. The table's SetRange turns the variants into key values of the active index inline, and CancelRange drops the range. Filters and Locate also sit in this file. I am moving them out so that the keys section and the counts stay readable here. Filtering is being reworked anyway, into an expression filter plus a callback filter with ReplaceFilters, FindFirst and the like, and Lookup lives next to Locate.

What is missing is storage for search keys and a way to edit them through fields. I want a small fixed set of key buffers, held in an array indexed by which key: the search key, the range start, the range end, and a save slot. Each buffer holds a record-sized image, a modified flag and a field count. The field count is the highest key position written plus one, so a key "gives" only its leading fields up to the last one set. I keep the buffers in the dataset rather than the table because the field data plumbing and the active index both live here, and because TDataSet needs a hook for ending a key edit.

Editing works like this. EditKeyBuffer calls CheckBrowseMode and records keyIndex_. It copies the chosen buffer into the save slot so that a Cancel can restore it, clears the buffer if asked, and calls BeginKeyEdit. InternalEndKeyEdit restores from the save slot unless keep is set. TDataSet has to learn dsSetKey for all of this to hold together: CheckBrowseMode posts a pending key edit, Post ends it with keep, and Cancel ends it without keep. GetActiveRecBuf returns the current key buffer's image in dsSetKey. dsFilter now shares a scratch record with dsCalcFields, which the callback filter probably needs.

SetFieldData branches early in dsSetKey to SetKeyFieldData. There, a field with FieldNo ≤ 0, such as a calculated field, or a field missing from the active index's KeyFieldNumbers raises kMsgFieldNotInIndex with the display label. The branch also skips the read-only check, which matches the old intent. It still runs NotifyFieldChange so data-aware controls update.

IndexFields raises kMsgFieldIndexOutOfRange for a position outside the key. A key field like RecordID or RecordHash has a descriptor but no field object, so it raises kMsgIndexFieldInaccessible with the descriptor's name. SetKeyValues builds a key through IndexFields, so FindKey and SetRange pick up those same errors. With no cursor or no active index, KeyFieldNumbers is empty, so IndexFieldCount is 0 in natural order or while inactive.

The buffers must be reset at the right moments. InternalOpen clears them to recordSize_. InternalClose shrinks them to zero. The table's ChangeIndex clears them after BookmarkSizeChanged, because field positions in a key are meaningless under another index. The table then gets SetKey, GotoKey, ApplyRange and the rest on top of KeyValues.

Tests should cover these points:
- Writing a non-index field in set-key state raises the not-in-index error.
- Cancel restores the previous key, while Post or an implicit browse-mode check keeps it.
- The field count follows the furthest position written.
- IndexFields errors for an out-of-range position and for RecordID.
- The keys are emptied after an index change and after reopening.